Several GUI test files each carry their own copy of a helper that goes to a question by clicking its cell in the answer sheet. Each copy hard-codes 20 columns and fails through QVERIFY inside a void function. I want one shared helper that reports failure to the caller and follows the practice session's real column count, so tests stay correct if the layout changes.

Today this test file defines a local goTo(TFrmMain*, int). It finds the "sgUp" TSheetGrid and builds a model index from AnswerSheet::RowOf and ColumnOf with a literal 20. It then scrolls to the cell and clicks its centre, with QVERIFY inside the helper. Because that QVERIFY sits in a void helper, a failed click only returns from the helper, and the test goes on. At least two other test files hold near-identical copies. I'll add a shared function to the test support code, next to ClickEntry. It returns bool, takes PracticeSession::kColumns in place of 20, and returns false for a missing grid, n below 1, or an invalid index. Callers wrap it in QVERIFY, so a miss stops the test at the call site.

In this file the local goTo goes away, and so does the include of ui/SheetGrid.h, which only it needed. The single call becomes QVERIFY(ClickSheetCell(app.main(), 3)). The existing tests that click cells 1, 2, 3, 4 and 7 then exercise the helper.